When the agent clicks the log button on the fare form, the log is written, but nothing says where it went. From a desktop launch the working folder is not obvious. The user should be told the saved log's location, as the exchange window now does.

Today FrmFF wires cmdlog.onClick straight to cmdlog_Click(). That writes kelmfare.log into the working directory, probably, and then returns silently. Now that a desktop-menu launch can redirect the working directory to a per-user log folder through SetLogFolders, the agent has no way of knowing the file landed there. The Desktop interface is gaining a LogSaved(path) hook, whose default does nothing. GuiDesktop overrides it with a message box. So all this form has to do is report the path after saving.

I keep cmdlog_Click() as it is and call ctx_.desktop.LogSaved afterwards from the handler lambda. That way headless or scripted desktops stay quiet by default. FrmExch has its own LogFilePath(), but I don't know of one for FrmFF. So I build the path with JoinPath(ctx_.env.workingDirectory, "kelmfare.log"), and I still need to check that this matches the name cmdlog_Click actually writes. A test with a recording desktop should assert that LogSaved receives exactly that joined path after the click.